The `wbctl state` command checks a window's answer with json-glib before printing it. That makes this tool depend on a GLib JSON library just for one validity check. The check should use the project's own JSON reader instead. Like the other wbctl commands, `state` should also stop registering itself through a static registration object. It should be exposed as a named command that the tool lists explicitly.

Today IsJsonObject builds a JsonParser, loads the payload, and reports the GError message or "unreadable JSON" on failure. It reports "not a JSON object" when the root is missing or is not an object. Then it frees the error and unrefs the parser by hand. I want the same contract: true only for a single JSON object, and a message in `error` otherwise. I get it by calling wb::ParseJson from support/json_reader.h and checking that the kind is JsonValue::Kind::kObject. The parser's own message flows through `error`, so the "unreadable JSON" fallback is no longer needed. ParseJson takes a limit on the number of values, and I need to choose it. A window with many links writes many values, so a manifest-sized limit could reject a valid answer. I pass payload.size() + 1 instead. That keeps the count bounded by the bytes of the answer, which the record's own size limit already bounds. It still needs a check that this third argument really counts values, as I assume.

I am also replacing the anonymous-namespace CommandRegistration with a `const Command kStateCommand` at namespace wbctl scope, matching home, send, install, uninstall and settings. Whatever table lists the commands probably has to declare and collect kStateCommand, so I need to update that. A test should feed `state` a valid object, a JSON array, and malformed text. It should confirm the object is printed unchanged and that the other two fail with a message.